Several test suites and a benchmark each build their own fake serial line. Each one opens a pseudo-terminal, makes a temporary port map with a com1 link, points XDG_CONFIG_HOME at it, runs a poll-and-read thread on the device side, and cleans everything up afterwards. The copies have already begun to drift apart, for example in how they restore the environment. The serial-port tests should use one shared helper for the device side of the line, so the setup, the port-map paths and the hang-up behave the same way everywhere and are written only once.

Today the pty_port fixture keeps its own raw state: a master_ descriptor, the temporary directory dir_, and slave_, the path of the port. The tests reach into these directly. They call get_line_rate and tcgetattr on master_ to check the line settings after open_port. They build the expected error text from dir_ / "zuvdigi" / "com1" together with slave_. They create the bogus com2 and com3 entries by joining paths under dir_. To simulate a vanished device they call close(master_) and set master_ to -1 by hand. The download, serial-test and benchmark code repeat the same pseudo-terminal setup, each with its own thread and its own teardown.

The fix is a shared pty_line helper. Those other files already switch to it: they call serve with a callback, send, stop and hang_up, and they drop their own includes of poll and thread. This fixture should hold the same object, which I'll call line_, and ask it for what it needs. It needs device() for the device descriptor, used by get_line_rate and tcgetattr. It needs map().entry(n) for the path of the nth port-map entry, used both in the expected error messages and to create the symlink or plain file for COM2 and COM3. It needs port_path() for the terminal that COM1 points to. It needs hang_up() in place of the manual close. I prefer naming entries by number over keeping the dir_ / "zuvdigi" / "comN" arithmetic in each test. That way the layout of the port map is known in one place, and the message checks compare against exactly the path the helper created. I could keep master_ as an alias, but that would leave two owners of one descriptor. The teardown would then risk a double close after the vanished-device test.

There are edge cases. After hang_up, device() must no longer be used, and the helper's destructor must not close the descriptor again. The write test depends on this, since it then expects write_failed with "wrote 0 of 3 … Input/output error". The entry for COM2 must not exist beforehand, because create_symlink fails on an existing target. So the helper should publish only com1. The COM3 case writes a regular file at entry(3), and it still expects open_comm_prop_failed with "Inappropriate ioctl for device".

Other things need to change with it. The fixture's SetUp and TearDown, and device_reads(), probably still use master_ and need to move onto the helper. The helper itself is new, probably under tests/lib. It must handle the XDG_CONFIG_HOME save and restore that each copy did differently, and the build needs the new include path.

The existing tests should keep pinning the same behaviour. They check raw 8N1 at every baud rate, as seen from the device side. They check the exact "busy" and "No such file" messages that name the map entry and its target. They check that a write after the device hangs up reports an I/O error. Once every caller uses the same helper, these assertions also confirm that map().entry(1) and port_path() match what the port code reports.